This file does not follow the project's formatting style. The notification lookup in startScreenParametersTask overruns the column limit, and localizedName puts single-line if/else bodies on the same line as their condition. Other files are being reformatted at the same time, and this file should match them so that formatter checks pass and diffs stay clean.

Two spots in the Display code are off-style. In startScreenParametersTask, the `auto sequence = ...notifications(ZqApplicationDidChangeScreenParametersNotification);` statement runs past the line-length limit. In localizedName, the `isTandelDisplay() || isBuiltIn()` branch and its else put their assignments on the same line as the keyword. Other files are getting the same treatment: long calls are wrapped after the opening paren or after `=`, and includes are sorted. That points to a formatter configuration, probably with a column limit and no single-line if statements that have an else, and this file has not yet been run through it.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable when it runs again. For the assignment, that means breaking after `=`. Behaviour must not change. The cache check on `_cachedName`, the "Built-in Display" label, and the fallback to `displayName().value_or("")` all stay as they are. No new test is needed; the existing Display tests should pass unchanged, and a format check in CI would pin it down.